Our tests for how a render's tail rings out use only short songs we write ourselves with the MIDI writer. That leaves untested what real music leaves ringing at the end: reverb from many instruments, held controllers, sysex set-up. We want the tail check to also run on the endings of a few real songs from Debian's planetblupi-music-midi. The test should be skipped when that package is not installed. Each ending should stay short enough to render quickly and should still sound as it does in the full song.

The shared render-test header offers a soundfont path, a temporary folder and the MIDI writer, so every song a test renders is built by hand. The tail test checks that rendering continues until the sound has died away and that the quiet end lands within bounds, but only on our own short notes. Real files end with whatever their instruments and effects leave ringing. Rendering whole songs for that is slow, so I want a helper that cuts out the last few seconds of a parsed MidiFile and returns it as a standalone file.

The cut must keep each channel's state. Program changes, controllers, pitch bend, aftertouch and sysex that come before the window are kept and pile up at tick zero. Of the channel messages before the window, only note-on and note-off events are dropped. Meta events and 0xF7 continuations are skipped, and I write a one-second-per-quarter tempo at 1000 ticks per beat so that one tick is one millisecond. Times are rounded to ticks and clamped so they never go backwards. The end-of-track event is placed at the song's own end time, so any trailing silence in the song is kept. A note held into the window loses its note-on, which is acceptable for a tail test. Program and channel pressure (0xC0 and 0xD0) take one data byte, and the other channel messages take two.

The test skips when the songs are missing. For four of the files it checks three things: the render lasts at least to the end time, and the quiet end falls between 800 and 6000. The upper bound is loose because slow reverb decays blur under dither. The header now needs MidiFile, along with algorithm and cmath.